Today a settings handle is accepted as long as it was issued and not yet released, whichever session it is passed with. A settings object made by one session should only be usable with that session. Passing it with another session should fail with TPJT_RC_INVALID_SETTINGS, and the header contract should say so.

The handle paragraph in the header describes one registry. A null, unknown or already released session handle gives TPJT_RC_INVALID_SESSION, and a settings handle "of the same kind" gives TPJT_RC_INVALID_SETTINGS. Nothing there ties a settings handle to the session it came from. That matters because closing a session releases every settings object made through it, so ownership already exists. A settings handle passed with another session would act on an object that session does not manage. I am making the rule per session: a null, released or foreign settings handle returns TPJT_RC_INVALID_SETTINGS. I also say "closed" rather than "released" for sessions, which matches how sessions end.

The lookup that enforces ownership still needs a look, so that it checks the owning session and not only the global registry. Separately, the TPIF import in TpdSetting::importFromTpif should treat a value read that throws JobTicketLibraryMethodFailureException as absent rather than aborting the import.

Tests should cover these cases:
- a settings handle from session A used with session B gives TPJT_RC_INVALID_SETTINGS;
- null and released settings handles give the same code;
- after a session closes, its settings handles are rejected;
- the closed session handle itself gives TPJT_RC_INVALID_SESSION.